At high latitude, on days when the Sun barely clears the horizon at noon, Asr sometimes comes out with no time, or with a time before noon. On such days the Sun is above the Asr altitude at noon and below it half a day later, so a crossing does exist, often only seconds after Dhuhr. The solar crossing calculation should return that crossing, on the requested side of noon, whenever it exists. This matters because the day otherwise loses Asr or gets an out-of-order one, and the extreme-latitude handling then has to fill the gap.

Today `crossingAtSine` builds a starting guess from the noon values and returns whatever `newton` gives for `aim_.sinAlt` on that `side`. Newton's method relies on the altitude changing at a useful rate. Right after a noon at the horizon it hardly changes at all. The Sun can even keep climbing for a short while after transit, because its declination grows faster than the hour angle pulls it down. So the iteration can diverge and give a non-finite result, or settle on a root on the wrong side of noon.

I'll keep Newton for the normal case. I'll accept its result only if it is finite and lies strictly on the requested side of noon, meaning (t − mid_ − noon_.u)·side > 0. Otherwise I'll fall back to a bracketing search. Tuning the guess further won't help, because no starting point is reliable when the slope is near zero. The fallback needs a geocentric `sinAltitude(u)`, built from `sinCosDeclination` and `hourAngle`. It first checks that the altitude at noon is above the target and the altitude half a day out is below it, and returns kNaN if not. Because the altitude can rise before it falls, I can't bisect the whole half day at once. Instead I'll step outward from noon in steps that double from one second until I find the first point below the target. The last point still above it and that point then bracket one crossing. Bisection then narrows that bracket to kTolerance, with a cap of 64 iterations.

A test should pin down a high-latitude date whose noon sits just above the horizon. On that date Asr should be finite and come after Dhuhr. Ordinary latitudes should be unaffected, since Newton's answer still stands there.